Reading query results is slower than it needs to be. Each cell read pays for SQLite's own per-call locking, although the connection already serializes every call behind its own lock. The cell vector grows one row at a time. Callers that build their own row objects from the table must also wait while `test_query` turns every row into a record they then throw away. Reading rows should cost less, and such callers should be able to get the raw table back with everything else `test_query` reports unchanged. Query results must stay correct under concurrent use.

Today `Database` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own mutex on every API call. In `query`, the row loop calls `sqlite3_column_type` and then a typed accessor for every cell, so each non-null cell pays for at least two of those lock round trips. The object already holds `mutex_` around its calls, so SQLite's locking only repeats work. By my reckoning it is a large share of the per-cell cost, roughly a third. `table.cells` also starts empty and reallocates as rows arrive.

I'll switch to `SQLITE_OPEN_NOMUTEX` and say why in a comment at the open call. I'll also rewrite the header comment on the class, which still talks about serialized mode, so it says the object's lock is what makes the connection usable from any thread. This is only correct if every SQLite call really happens under `mutex_`. That includes statement finalization when `st` goes out of scope, the `errmsg` calls, and whatever the timeout path uses to stop a running statement. I still need to go through each of those. Leaving FULLMUTEX on and cutting calls some other way doesn't remove the cost, because the lock is taken per call.

In the loop I'll bind a local reference to `table.cells`. When the first step returns a row, I'll reserve `ncols * 256` cells up front. Queries with no rows allocate nothing. Small results overshoot a little, which I accept. The cast to `size_t` happens before the multiplication.

On the `Quillon` side, `test_query` gains an overload that takes a `ResultTable&`. Both overloads forward to a shared `run_test_query`. When a table is passed, `results` is set to null and the table is moved out. Otherwise it behaves as now and calls `take_rows_as_records`. Because `table` can now be moved from before the verbose message, I'll capture `row_count` beforehand.

Tests should check a large mixed-type result (integer, float, text, blob, null), including more than 256 rows, and confirm the cells match. They should run queries from several threads on one `Database`. They should also confirm the new overload leaves the cells intact with a null `results`, while `success`, `row_count` and the summary stay as before.